When a system text file cannot be read, the operator's message leaves out which file it was and why the system refused it. It also says "damaged" where the file was only cut short. The message should name the file, give the system's reason, and tell truncation apart from damage, so the operator can act on it.

Right now this header tracks only three things about the last read: whether the file was refused as too large, whether it was refused as not a regular file, and the damaged line number. Callers that build the operator's message have no path to name and no system error text. They also cannot tell a file that ends inside a record from one with a bad value. So I keep the path and the failure reason from each readSystemTextFile call. Every call resets them, the same way the damaged line is reset there. A read that succeeds leaves the failure empty. I also give noteDamagedLine a cutShort flag with a default, so existing callers still compile and a caller that finds a wrong value can still note it.

The reader has to stop noting a damaged line for a file that was never read, because that file has a reason to report instead. When it fails before its first item, it should still name line 1. An unterminated quote counts as cut short only if no line end follows it. Tests should check that the path and reason are reset between reads, and that the cut-short flag is cleared by the next note or read.